Loading a firmware image into the microcontroller's XDATA through its registers makes the saved adapter state file balloon. Every byte of microcontroller memory is written as its own two-digit hex word, so a 16 KiB image costs far more than its size in text, and saving and loading get slow. The microcontroller memory should be stored compactly, at roughly two characters per byte plus a small fixed overhead, and it should read back byte for byte. State files written today, with one word per byte, must still load.

Right now `FormatAdapterState` writes `mcu_xdata` (when it is not empty) and `mcu_sfr` through `FormatBytes` with the same `true` flag as `pci_config`. Each byte becomes a separate space-separated two-digit word. On the reading side, `ParseBytes` accepts only words of exactly two hex digits. It checks the total count against `size` once, before the loop, writes `bytes[offset + i - 1]`, and rejects anything longer. So the format's cost comes from the per-byte word, and the parser cannot accept anything denser.

I'll write the microcontroller memories with a new `FormatRuns`, in its own `emu/memory_runs.h`, which packs consecutive bytes into one hex word. The other memories stay on `FormatBytes` as they are: `pci_config`, `eeprom` and `otp`. Rather than adding a second line keyword, I'll widen `ParseBytes` so that any word may carry an even, non-zero number of hex digits. A two-digit word is then just a run of one, so old files parse unchanged and no new syntax is needed. The running `offset` advances per byte, and the bound moves inside the loop as `word.size() / 2 > size - offset`. That form assumes `offset <= size`; I need to confirm `ParseUnsigned` with `size` as its limit guarantees this. An odd-length or empty word, or any non-hex digit, still fails the parse. A failure can leave some bytes already written, as a bad digit could before. That is probably harmless if the whole file is rejected on error, but I should check.

The test should load a 16 KiB pseudo-random image through the auto-increment XDATA registers. It should then check that the formatted text grows by at most two characters per byte plus 512, and that the parse restores the image exactly with zeros on either side. Appending an old-style line such as `mcu_xdata 0x0010 01 02` must still apply.